The admin password check builds and runs its own modal window. Because of that, its tests can only answer it by polling the active modal widget on a timer and clicking its buttons. Anyone scripting the program's dialogs cannot plan this one. The password prompt should go through the same dialog channel as every other prompt, so tests answer it in order without a live window.

Right now CheckAdminPassword creates a frmInputBox, sets the prompt and the "Passworteingabe" title, and runs exec with doEvents around it. It then reads Text1 and takes OK as pressed when okTag is non-empty. The tests get around this with a QTimer that looks for the active frmInputBox every 5 ms. That is fragile, and it skips the ScriptedDialogs plan entirely. The dialog service already has input(), but input() echoes plain text. The password case needs masked entry, so I am giving it its own password(prompt, title) method rather than reusing input. The call returns nullopt for Cancel and the entry for OK.

In ScriptedDialogs, password answers get their own queue, consumed in order like the other kinds. Each call is recorded with Kind::Password. An unplanned password box fails the test and returns nullopt. allAnswersUsed must also check that the password queue is empty, otherwise leftover answers go unnoticed. The tests should pin down several cases: the title passed in, no box when the password is blank, and a single box when remember is true. Two boxes should appear with remember false. An empty entry counts as wrong, and Cancel refuses without showing a message.